The F2 new-order check covers too little. It picks a row, finds the F2 action and triggers it, then compares ids. It never presses F2 as a key or types an order. It never sends one, and it runs with no market feed. We want F2 → fill → send covered by keyboard while the feed is busy, with the order confirmed as sent.

The current test opens the instruments window and sets the current index to row 3. It scans the window's QActions for the one whose shortcut is F2 and calls trigger() on it. Then it checks that the AddOrderShortDialog form's boardId and securityId match the current record. Calling the action directly skips shortcut dispatch, so it cannot tell whether F2 reaches the terminal at all. It also never enters an account, price or quantity. The order never goes out, and nothing updates the table while the dialog is in use.

I'll delete it and cover the same ground in the feed-driven test file, in a keyboard test. That test activates the window, because an application shortcut only reaches an active window and offscreen nothing activates it. It raises the feed rate and selects a futures instrument. It presses F2 on the view, then types the fields a key at a time, answers the confirmation with Return, and asserts that one order was sent with the typed account and quantity. Keeping the old test as well would only duplicate a weaker check.